The main window does not say whether the model has unsaved changes. Closing, New and Open ask the save question even when nothing has changed. There is also no plain "Save" (Ctrl+S) that writes straight to the model's own file, and menu items lack the usual shortcuts. Zoom only works through the zoom box, and the wheel cannot zoom around the mouse. The wanted outcome: a "*" after the name in the title while edits are unsaved, the question only when it matters, and a "Save" item. Zoom in and out should work from the View menu and the wheel, with the point under the mouse staying put. A results window from one model should not linger over another.

Today FormShow builds the title from the model file's name alone. The close path asks the save question unconditionally: even a fresh, untouched model gets the Cancel/No/Yes box. Open and the recent files each replace the model on their own terms, so the question and what follows it are probably repeated in several places. The only way to write the file is "Save as" (Save1), which goes through SaveModel. FHelpWindow is a raw pointer, so if the help window is ever destroyed on its own, the form keeps a dangling pointer. The drawing surface is a fixed square sized by a local constant in the implementation.

I want one question, asked in one place and only while there are unsaved changes. That is ConfirmDiscard: it returns false when the user keeps the model, whether by Cancel or by a save that failed or was given up. Close uses it. So do New and a single OpenModel entry, which Open, the recent files and the model dialog's "Load model" all route through. Gathering them there also gives me one spot, ModelReplaced, to close the results window that belongs to the old model. That is better than patching each caller.

The "*" needs care. The model asks for repaints constantly through UpdatePaintBox. Recomputing the title, and so comparing against the saved state, on every request would be wasteful. A single-shot FTitleTimer coalesces these and calls FormShow. FormShow stops the timer first, so a direct call after SaveModel updates the title at once. The marker must reflect whether a save would write something different, not merely whether anything was touched. Setting an expression and then putting it back should clear the "*". A plain dirty flag would fail that, so the test compares against what was saved.

For the File menu, SaveFile1 becomes "Save" with Ctrl+S. It writes to the model's own file, and a model without a name asks for one as "Save as" does. New, Open and Cancel get their usual shortcuts. For zoom, ZoomIn1 and ZoomOut1 go into the View menu through CreateZoomItems. Both the menu and the wheel share ZoomStepAt, which takes one step along the zoom ladder while keeping the model point under a viewport position fixed. The menu items use the view's centre through ZoomStepClick. The wheel needs the scroll area's viewport filtered, not only the scroll area and the surface. FitSurface sizes the surface to the drawing area at the present zoom instead of a fixed 2000 square. The largest-zoom clamp in the tests then drops from 200000 to 20000, which I need to confirm against the drawing-area code.

FHelpWindow becomes a QPointer<THelpWindow>, so it nulls itself when the window is gone. HelpWindow() moves out of line, probably because THelpWindow is only forward-declared in the header and the conversion needs the full type. Edge cases:
- A model that has never been saved shows "[New]*" after its first edit.
- A save cancelled at the name prompt must count as keeping the model.
- Repeated wheel steps should not drift the anchored point.
- Loading a model while a results window is open closes that window.

The tests should cover these cases:
- The title gains "*" after an edit and loses it after SaveModel or after the edit is reverted, using QTRY because of the timer.
- Closing an unchanged model shows no message box.
- Closing an edited model still asks, and Cancel keeps the window.
- Renaming a component in place updates the expression line's label, which I should check still holds.
- The zoom clamp holds at the new maximum.